The Settings and Help commands, from the command bar or the menus, do nothing useful. Each only shows "This function is not available yet." Users need a real settings sheet, including a choice of the station's own network address, and a real help sheet. Each should open modally. When it closes, the remote screen should come back showing the current picture, not a stale one.

Today `OnCommand` sends both `kCmdSettings` and `kCmdHelp` to `ShowNotAvailable`, which only raises a "This function is not available yet." message box. I'll give each command its own member that runs its sheet modally, and drop `ShowNotAvailable` since nothing else needs it. While a sheet is open it covers the remote screen. So when it closes I have to redraw from the frame buffer as it stands now, or the view could briefly show whatever was there before the sheet opened. `ShowCurrentFrame` already does exactly that. I'll move its declaration up next to `RemoteViewShown`, out of the block of connection-result handlers, so the sheet runners can use it as part of the remote-view logic. I won't write a second redraw path.

The settings sheet lets the user pick the own address. Applying that choice is not instant, because heartbeats restart on the new address. So I'll add a member, `ChangeOwnAddressWaiting`, that takes the new address and probably keeps the user informed while the change settles. I still need to check how it ties into the existing heartbeat restart.

The offered addresses should put real interfaces first. With the lookup order fixed, container and VM bridges such as docker0 or virbr0 go last, so the default own address is one a desk can actually be on.

Tests should pin down several things. Settings and Help no longer show the "not available" box. Closing either sheet redraws the current frame. The bridge ordering keeps each group in its original order, and names like bridge0 or an empty name are not treated as bridges.